A hung or slow MPRIS player freezes the editor for the whole call timeout, and that happens again each time the player comes back briefly. The editor should never wait on the player. It should show the player's last answers and skip the player once its timeout runs out. With several players it should follow the one playing the open track. At shut-down, the player the editor started must be ended even when no bus is reachable.

Today the header promises that a player which stops answering holds the caller once for player::kPlayerCallTimeoutMs and is then skipped with times reading 0. The bus side makes blocking calls, so a paste-time click or a timer tick can stall the window. I am moving the bus to asynchronous calls, with watchers parented to a context object. Callers then read the cached answers the player gave last. The header comment has to say this: the functions never wait, they return the last answers, and a player that leaves a call unanswered for the timeout is skipped until it answers again.

Choosing among several players needs to know the editor's open track. So I am adding SetWinampTrack and WinampTrack, backed by a plain string that the editor sets. WinampCloseStarted now returns early when the started pid is not positive. It still sends close if FindWinamp succeeds, and otherwise ends the started process by its id.

The tests should pin down three things. A hung player gives the last position at once. Presses made while it hangs are not sent. The display drops to 00:00 once the timeout passes and follows the player again after release.